Programming steps recorded by rt593-cli and the window today go only to a local JSON Lines log file. The goal is for each station's steps to land in the shared capcode registry, with each record tagged by station name. A JSON Lines file should be written only when --log or rt593.conf asks for one. If the registry cannot be opened, the user should be told plainly rather than losing records silently.

Right now the CLI helpers only hand back a ProgrammingLog. That log points at a file picked by choose_programming_log, which falls back to the default log in the user's data folder. Nothing in these helpers writes to a registry. I am adding open_capcode_registry. It wraps open_station_registry with the --registry option, the settings, and the default log path, so the old default log can be carried over into the registry the first time. Every note goes to stderr, and the error is printed when no registry comes back.

station_name uses rt593.conf's station and falls back to default_station_name. open_run_log opens the registry first and returns nullptr if that fails, so a command never programs pagers without a registry open. The file is taken from --log, else from settings.programming_log, else left as an empty path. ProgrammingLog::append_to_each then skips the file when the path is empty.

The log command uses the same registry and filters its listing by station. Tests should pin down four things: nullptr when the registry fails, no file written by default, a file written when --log is given, and records tagged with the configured station name.